When the batch command writes records over a very large run, the results table still keeps every row it has handed on to a record. Memory therefore grows with the number of files scanned, even though nothing reads those rows again after their record is written. A run over millions of files should hold one row at a time and reuse memory it has already touched. Each new row must still show its own texts, its exact path (including one that is not valid UTF-8) and its raw values and type. Rows must still be numbered in the order they were added.

Right now, after BatchCommand::takeRow builds a record from a row, the row stays in m_results. The table stores rows in m_rows, raw values in m_raw, cell ends in m_ends, text in a list of chunks, and exact paths in m_exactPaths, so all of these grow across the whole run. clearRows exists, and I could call it after each record. But I want memory to stay flat at what the first row needed, and it is not clear that clearRows keeps the chunk storage and whatever else lets later rows reuse it. Its other callers may also depend on it releasing everything, so I would rather not change its meaning.

I'll add a separate forgetRows. It wraps the reset in the observer's aboutToReset/reset pair. It clears the row, raw and ends vectors and the exact-path map, which keep their capacity. It trims the chunks back to the first one, with its used count set to zero. The mime type and type description that rows name are left alone, so the types stay known across rows. The header comment must also say that rows still get serials in the order they were added.

There are a few edge cases. A table with no chunks yet must not be resized, so I check that the chunk list is not empty first. An exact path set on one row must not leak into the next, so clearing m_exactPaths matters. After forgetting, newly added rows have to be fully independent again. In BatchCommand the call goes after the record is taken, or its failure recorded, and before drain, so the record already holds what it needs.

The test appends 20000 rows one at a time and forgets each one. The rows have varying path lengths and alternate between two types, and every seventh row gets an odd non-UTF-8 exact path. After each append it checks the cells, the path, the size and the type fields. It records memoryUsage after the first row and expects it to be unchanged at the end. Finally it appends two rows and checks the first one's path, the second one's second cell and that addedOrder reads 0, 1.